The generated artwork for the pattern panel does not match the real form in a few places. The group brackets under the pattern knobs have their names drawn over the bracket line, with a gap cut into it, instead of sitting cleanly beneath it. The fifth knob is labelled "DEPTH" although that control is the 3D setting. The oscillator LEVEL label sits slightly lower than the knob it belongs to. The drawn background should line up with the controls placed on top of it, or the panel looks sloppy and mislabelled.

Right now `Bracket` draws a horizontal line with two short end ticks. It then measures the name with `LabelWidth`, fills a `kPlate` rectangle over the middle of the line to blank it out, and draws the label at `y + 4`, so the text sits inside a hole in the bracket. Against the real layout this reads as text crossing the line rather than a caption under a group. I want the line left whole and the name drawn below it, centred at `(left + right + 1) / 2` and lowered to `y + 9`. That also lets me drop the `width` and `middle` temporaries and the `Fill` call. Leaving the gap and only nudging the text would still leave a broken line.

The three calls in `PatternSection` move from 303 to 302. With the label now hanging under the line, the bracket itself needs to sit a pixel higher to stay within the section. The x spans stay as they are. The label list changes "DEPTH" to "3D", since that knob controls the 3D setting. The loop over `knobs` and `names` is otherwise unchanged.

In `OscillatorColumn` the LEVEL `KnobLabel` is drawn at `46 + 2`, two pixels below the `Seat` placed at 46 for the same knob. I want it at 46 so the label and the seat share one reference row. In `DrawPatternForm` the seat loop adds `(i == 8 ? 0 : 0)`, which is always zero and does nothing. I'm removing it so the spacing reads plainly as `40 + 23 * i`. The nine seats land exactly where they did.

Whether other drawing code or golden images depend on the old bracket rows or the plate gap still needs a look. If there is a reference-image test, it should be regenerated and should pin down that the bracket line is continuous between `left` and `right`. It should also check that each group name's pixels fall below the line and not on it, and that the fifth knob reads "3D".